The Profibus map view repaints every line of every map picture on each paint event, even when only a small strip is exposed, for example during scrolling or a tooltip repaint. With large maps this is wasted work. Only the lines that actually need redrawing should be painted.

At the moment ProfibusMapPicture::paint loops from line 0 to lines() for each picture. For every line it draws the offset label and the cells. ProfibusMapView::paintEvent ignores its event and calls paint with only the origin, so the exposed region has no effect. Lines are laid out at line * m_style.cellHeight, which means the lines a rectangle touches can be worked out from its top and bottom divided by cellHeight. I'm giving paint an optional rectangle in picture coordinates, defaulting to an empty QRect. Then any other caller still paints everything. The view passes event->rect() moved by -o into each picture's space.

I'm keeping the first line from going below zero and the end line from going past lines(). An invalid rectangle means paint everything. bottom() is inclusive, hence the +1. A test should check that a visible rectangle covering one row paints only that row, and that the default still paints all rows.